Converting a file's character code on an FTP side uploads the result even when a folder above it is a symbolic link on the server, so the write goes through the link. Copy and delete already refuse this. Conversion should refuse it too and report the link.

Right now the check that walks from the FTP side's folder down to a remote path lives in the copy operations file. That is FtpLinkOnTheWay, with its RemoteLinks cache declared in the copy header. It reads each intermediate folder with listing::ReadFtpEntry, caches the answer per run and returns a message naming the first link. CodeChangeOperation::convertMirrorCopy uploads with common::FtpPutMakeDirs and has no such check. Pulling the copy header into the code-change operation just to reach one helper would tie unrelated operations together. So I'll move the function and the RemoteLinks alias out of this file and its header into a place both operations include. That new home needs the QHash include the copy header no longer needs. I'll also keep a RemoteLinks member on CodeChangeOperation so lookups are cached across the run.

In convertMirrorCopy I'll call the helper before anything is written or uploaded. The root is the remote path of the side's ftpCacheFolder, which must end in "/" or the check returns nothing. A hit throws common::Failure with FtpNoNumber and "modFtp". The class comment should mention FTP rows below a link. The link test should run a conversion of "alias/k.txt" and expect filesConverted() to stay 0.